The plug-in has no way to find a favorite from the host's menus. Users want a find-favorite command alongside the existing ones, without disturbing the commands already registered. Separately, the state the entry points share with the host should sit with the host-call code rather than the command list.

Today this header does two jobs. It declares the process-wide state: SharedTextBuffer with its fixed size, and the atomic OpenMailGuard and ExitingFlag. It also declares the HostCommand enum and the CommandRegistrations table sized by HostCommandCount. I want the shared state declarations to live in win/host/HostCallState.h and have this header include it. Existing users then keep compiling, while host-call code can use that state without pulling in the command list. I still need to confirm that the new header carries the same buffer size and flag semantics.

For the new command, the enum comment says commands appear in registration order. So I append FindFavoriteCommand after DeleteCurrentMailCommand, just before HostCommandCount. This keeps every existing command's position, and the table grows through HostCommandCount. The table's definition still needs a matching entry, and the menu dispatch needs a handler, in other files. A test should pin that the new command is registered last and that existing command positions are unchanged.